Reading a picture file or a slice of an archive checks what kind of file the path names and then opens it by name in a separate step. Between the check and the open, the name can come to point somewhere else: a pipe, a device, or a link to one. The open may then stall, or read something that is not a file. These reads should decide on the file they actually opened. Only a regular file, or a link to one, should ever be read.

Today readWhole converts the program path with paths::fsPath, asks QFileInfo whether it exists and whether it is a file, and only then builds a QFile on the same path and opens it. readArchive does the same in one condition, with isFile, then open, then a size and seek check. Both steps go by name. If the name is swapped between them, the open lands on whatever is there now. Opening a pipe that has no writer can block, and a device is not a picture. The text reader and the in-place writer have the same pattern, and they are moving to a shared open-then-check helper, fileaccess::openRegular. Reading here should use that helper too. Patching the QFileInfo checks locally would leave the gap open.

In readWhole I switch on the returned status and keep the current ReadProblem categories. A missing path becomes Missing, a non-regular file becomes NotAFile, and an open that is refused becomes Unreadable. This also reports a permission failure that used to fall through to open. If handing the handle to QFile fails, the result is Unreadable. The size limit and the Empty check stay as they are and now act on the opened handle. readArchive keeps its offset and seek checks, and any failure still gives an empty array.

Tests should pin several cases. A FIFO with no writer should return NotAFile without hanging. A link to a regular file should still read. A dangling link and an empty path should give Missing. An unreadable file should give Unreadable. An archive offset at or past the end should give empty bytes.